A batch save of participants is going to send its opening DEL and closing CHK calls as rows of the same statement as the employee rows. If one of those calls fails, the error should read as the server gave it. Today it would read as ": message" or wrongly prefixed. Errors on an employee row should still carry that employee's name.

Today nameFailedRow matches the server's "row N: " prefix and sets gFailedRow. If N is within rowNames it uses that entry, and otherwise it uses "Row N". It then always rebuilds gLastError as gFailedRow, ": " and the rest of the message. That worked while every row of an ExecRows statement was an employee. ReplaceParticipants will now put the DEL and CHK calls in the same rows when clearMode is DEL and closeMode is CHK, and it names those rows with an empty string. With the current code a failure in one of them would come out as ": message", a stray separator on an empty name.

The fix is to drop the prefix when the caller named the row blank, so the message stands as the server's own text. A blank name is the caller's sign that the row is not one of the user's, and no new parameter is needed for it. gFailedRow stays empty in that case, which probably tells callers no employee is at fault. That still needs a look. An out-of-range N still falls back to "Row N". A test should make the CHK or DEL row fail and check that the message has no leading ": ". It should also check that a failing employee row still reads "E…: message".